Starting a show means passing a long list of loose positional arguments, and the "show window is now on screen" notice goes through a separate process-wide handler. I want one request that carries the settings and its own on-screen notice. The launcher dialog and its tests should follow that single path.

Today the test's fakePresentation takes the module name, width, height and two int flags, and records them in presentationCalls. It never signals that a window appeared, because the dialog hooks that notice through the global setPresentationShownHandler and its static hideOnShow. runWith drives the dialog through doModal. Once PresentationFn takes a single request, with the shown callback riding along in it, the fake has to match that signature. It must also call request.onShown when one is set, as the real RunPresentation does. Otherwise the dialog's hide-on-show step never runs under test, and a dialog-side regression there would go unnoticed.

I keep PresentationCall as it is. I flatten fullScreen and soundEnabled to 1 or 0 so the existing assertions still compare the same values, and I only call onShown when it is non-null. doModal becomes runUntilEnded, so runWith calls that. The tests should still pin that the presentation gets the chosen module, size and flags, and that the dialog is hidden once the show is up.